The vacation account queries define their own private "no row" result value (100) in the fetch-result mapping, separate from the database layer's shared result codes. Callers can't compare against one common meaning of "no data", and the two values could silently drift apart. The queries should report no-data through the shared database result code.

Right now fetch_part maps the statement outcome to an int: Ok becomes 0, NoData becomes a file-local constant kNoRow set to 100, and Error falls through to the fetch's own result. That 100 is a magic number living only in this anonymous namespace. Anything up the call chain that checks for "no data" has to know about it or repeat it, and nothing ties it to what the db layer considers no-data. Rather than keep a local copy and hope it matches, I'll include db/result_code.h and return kNoData, dropping kNoRow.

I still need to check that kNoData in that header really is the no-data value callers expect. It may well be 100, but if it differs, callers that compared against 100 would change behaviour. I also need to search for other local copies of 100 in sibling query files. A test should pin down that a vacation query finding no row yields exactly kNoData, that a found row still yields 0, and that errors still pass through the fetch's own result.